The damaged-data test file keeps its own private copies of helpers that other tests probably need too. These are reading and writing a file's bytes, CP932 encoding, describing a profile as text, and the reference profile with its 33 file fields written out one by one. It also reaches the warning recorder through an awkward relative path into the startup directory. Duplicated fixtures drift apart, so one test's notion of the reference profile can quietly stop matching another's. The file should use the shared test helpers and fixtures, and everything it checks should stay exactly the same.

At present this test file defines a set of helpers in its anonymous namespace. cp932 wraps encodeCp932. bytesOf returns a file's contents, or the literal "<unreadable>" when the file will not open. writeBytes truncates a file, writes it and flushes. describe turns a StampProfile into a comparable string. reference builds the profile that the field list describes. referenceFields spells out all 33 fields as string literals: five header numbers, then seven per item. The warning recorder is included as "../startup/warningrecorder.h", which is a path relative to the test that reaches into the startup area.

Other test files probably need the same fixtures, such as the reference profile, its text lines and the byte helpers. Keeping a private copy here means two hand-maintained versions of the same data. My plan is to include a shared testfiles.h and take the recorder from "warningrecorder.h" as a test-side header. Then I delete the local definitions. bytesOf becomes readAll, writeBytes becomes writeAll, and reference becomes referenceProfile. I expect cp932 and describe to come from the shared header too, because they are still called here but no longer defined locally. I need to confirm that the shared versions really exist and match.

I don't want to keep a second field table just for referenceFields. The helpers here, fileOf and fileWithField, index fields by position, for example 9 for the first item's text and 30 for the last item's text. So referenceFields still has to return the flat list. I can derive it from the shared referenceProfileLines() by joining the lines with commas and splitting on commas. This only works if no field contains a comma. The quoted font names and texts in the reference don't, but I need to check that the shared lines hold exactly the same 33 values in the same order. That means 16711680, 3, 20, 30, 45, and the #TRUE#/#FALSE# flags, the ＭＳ 明朝 and ＭＳ ゴシック fonts, and the empty text for item 3. If the shared lines carried CR LF or other terminators, the split would produce wrong fields. Their contract should be bare lines.

There are edge cases in the behaviour of the swapped helpers. The old bytesOf returned a sentinel on a failed open, so the check "the reader changed the file" would fail loudly if the file vanished. readAll needs to fail in an equally visible way. An empty result would also work, because the compared content is never empty in those rows. writeAll has to keep the truncate-and-flush behaviour and report short writes, because the 10 MB rows depend on a full write. referenceProfile has to match the old reference exactly. That is colour 16711680, lineWidth 3, areas 20 and 30, radius 45, and the four items with their offsets. The boundary rows and bad-text rows start from this profile and then change a single field.

Other parts have to agree as well. The shared header must be on the test include path, and warningrecorder.h must live where the test target can find it. The build file probably needs updating so that the shared helper source is linked into this test. Any other test that still includes "../startup/warningrecorder.h" should move at the same time.

The tests don't need new cases. The existing data rows are the check. The golden row compares the checked-in bold-organisation file against a hand-built profile. That row, together with the "reference" prefix rows and the limit rows, must all still pass unchanged. A failure in the reference row would show immediately that the shared fixture differs from the field list this file used to hard-code. The fuzzed settings rows and the round-trip rows should also behave the same with readAll and writeAll.